When a call reports an error during a run, the explorer only counts it as "a run with an error reported". That count mixes errors a long cut, pause or restart of the scenario can account for with errors nothing in the scenario explains, and the second kind is the one worth looking at. I want those flagged per seed and counted in the summary, without failing the run. Separately, if a second new-engine restart arrives for an end before the first has been applied, the first is silently lost, so the scenario that runs is not the one described.

Today `Runner::Error` logs the failure, appends a line to `m_out.errors` and records `m_lastErrorSeconds`. Nothing compares the error's time with the scenario's cuts, pauses and restarts. So the summary cannot separate a call that timed out after a minute-long cut from one that failed while the link was healthy. I want to capture the first error of a run, and only when no disturbance shortly before it explains it, in a new `unexplainedErrors` list on `Outcome`. I take only the first error because later ones are probably consequences of the client giving up, which is what `m_lastErrorSeconds` already models in `Finished`. The check `m_lastErrorSeconds < 0` runs before that field is updated, so it only passes on the first error.

The explaining rule lives in a small `Explained(at)` helper. A cut or pause counts only if it lasts ten seconds or more, and only if its interval overlaps the ninety seconds before the error. The test is `from <= at && from + seconds >= at - 90`, so a disturbance starting after the error never explains it. A restart is stretched by its `reconnectAfterSeconds` plus ten seconds, whatever its kind. Short cuts and pauses are left out on purpose, because they should be ridden out without a call failing. These thresholds are judgement calls. That is why this is reported as a note and not as a violation: `Failed()` is untouched. The driver prints the note for passing seeds when not verbose, lists it under failed ones, and adds the count, plus a total of damaged frames, to the summary line.

The second problem is in how new-engine restarts are queued. `ScheduleDisturbances` sets `newEnginePending` and overwrites `reconnectAfter`. The main loop applies the restart only once the end is `up`. So if two new-engine restarts land while the end is still down, the first is collapsed into the second and its delay is lost. A queue per end fixes that: I push the delay, and I pop one per pass at the top of `Go` while the end is up. I pop one at a time and not all at once, so that each restart's `RestartNow` runs and brings the end down before the next is considered.

With the flag gone, `Finished` no longer checks it and relies on `restartsPending` plus `m_disturbancesPending`. I need to confirm that `restartsPending` stays raised from the moment a new-engine restart is queued until `RestartNow` has taken it. If not, a run could end with queued engines never started, and `Finished` would need to look at `newEngines` too. I should also check that `Settled` and anything else reading the old two fields are updated, since they are being removed from `End`.

Tests should pin down several cases. Two new-engine restarts scheduled close together must both take effect, each with its own delay. An error inside a long cut's window, or within a restart's reconnect delay plus ten seconds, must not appear in `unexplainedErrors`. An error with no disturbance in the preceding ninety seconds must appear, exactly once, even when more errors follow. A cut shorter than ten seconds must not count as an explanation.